Some source lines break the project's formatting rules, as in the fuzz harness where the loop that writes the digest into the last eight bytes is one over-long line. I want the code to match the shared formatter style, so that formatting runs leave these files alone and reviews stay free of layout churn.

In the fuzz Run function, when the low bit of the last input byte is set and at least 16 bytes remain, the harness computes DigestOf over everything except the last eight bytes. It then writes that digest into those eight bytes, least significant byte first. That whole loop currently sits on one line, past the column limit the formatter enforces. The fix is layout only: the for header stays on its own line and the assignment goes to the next line, indented. I add no braces and no other restructuring, because behaviour must not change: same bounds, same cast, same shift by 8 * i.

The same formatting pass touches other files. It flattens case labels to the switch indentation and moves opening braces of functions and tests onto the signature line. It regroups the test includes and rewraps long expressions. None of this needs new logic. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report nothing for these files.